Three test files each carry a private helper that scans /proc for processes whose command line contains some text, and the copies have drifted. One returns bare PIDs, one returns the PID plus the command line, and one returns only the command line, decoded differently. Tests that check for leftover child processes should share one definition, so they behave the same and a fix to the scan only has to be made once.

Right now the batch-jobs test has RunningSoxUnder, which lists /proc entries matching the digit pattern, reads each cmdline with Contents, and returns the PID when the raw bytes contain the folder path. Another test has ProcessesMentioning, which does the same match on bytes but returns the PID followed by the command line with NUL separators turned into spaces. A third has its own ProcessesMentioning that opens cmdline with QFile, skips entries it cannot open, decodes with fromLocal8Bit, and returns only the arguments. The three copies explain the drift. I will move a single ProcessesMentioning into a shared test header that all three include, and delete the local copies.

The batch test only uses the result's size (expecting 3 while stopping) and its emptiness afterwards, so the entry format makes no difference there, and replacing RunningSoxUnder with ProcessesMentioning keeps that test's meaning. The other two tests probably print or compare the entries, so I still need to check which format and decoding they depend on before I settle the shared version. Processes can exit while the scan runs, so the shared helper must treat an unreadable cmdline as a non-match, not as a failure. The existing assertions already test it: three children while running, none after Stop, inputs untouched.